The fuzz harness for the host game's request handling is not laid out the way the project's formatter now wants. Long lines run past the width the rest of the tree is wrapped to: the seed table, the word list, and the lambdas passed to the dispatch table and the receive accumulator. As a result, every formatter run rewrites this file and adds noise to unrelated reviews, and any format check on it fails. Bring the file into line with the formatter's current output without changing what the harness does, so the formatting stays stable from now on.

Today `lexiflipFuzzSeeds` packs several seed strings onto each line of its static array. The `words` vector in `LLVMFuzzerTestOneInput` also wraps at a wider width, as do the `table.add(...)` call with its capturing lambda and the `accumulator.feed(...)` call. These lines were laid out for a longer line limit and an older set of brace and wrapping habits. The formatter's settings appear to have changed, probably to a narrower limit: the companion files are being reflowed the same way. Short functions are being expanded onto several lines, a template header is joined to its declaration, and adjacent string literals are split onto their own lines. So this file is one of several that simply need the formatter's new output.

I am not touching any logic. For the seed array, the formatter chooses one element per line, aligned after the opening brace. That is the easiest layout to read and to diff when seeds are added later. The word list becomes two aligned rows. The `table.add` call breaks after its first argument so the lambda fits on the next line. The `accumulator.feed` lambda body is indented under its argument column. I take the formatter's choices as they come rather than hand-tuning them with formatting-off markers. Hand-tuning would bring back the very churn this work is meant to remove.

The edge cases are all about preserving values while the text moves around. The seed array has to keep every string byte for byte, in the same order. That includes the embedded `\xFF` terminators, the odd `\x01\x02\x03` entry and the trailing `nullptr`, which is presumably what callers use to find the end. The `words` vector must still hold the five real words followed by exactly ten `"zz"` entries. The dictionary built from it, and any behaviour that depends on its size, must be unchanged. The lambda bodies keep their order: dispatch, invariant check, stepping the timeline `message.size() % 7` times, and the second invariant check. The comment inside also stays. None of the rewrapping may split or join a string literal in a way that changes its contents.

Other files need the same treatment: the client-side fuzz harness with its own seed table, the socket tests and the dictionary benchmark. The formatter configuration itself probably needs a look, to confirm it holds the settings that produce this output. Otherwise the next run could undo the change. Any format-checking step in the build should be run across the whole tree, so that no file is left in the old style.

For verification, the harness should build and behave as before. Running it over its seed corpus should hit the same invariant checks with no new failures. Comparing the seed strings and the word count before and after the reflow pins down that no data moved. Running the formatter on the file a second time should produce no further changes. That is the property this work is really after.